When someone gives up waiting on a slow external program, the message afterwards says "There was an error running sh. Please review your data and try again". That blames their data for something they chose to do. It should say plainly that the program was stopped before it had finished and left no results, without any mention of data. Callers should also be able to tell whether a run crashed (ended by a signal) or only exited with an error code, so that each case can be reported accurately.

Right now RunAndWait returns true both for a non-zero exit and for a process killed by a signal. It gives the caller no way to tell the two apart. When the person answers No to the "stoped responding for 20 seconds" question, the process is ended and they get the same generic text that blames their data. I want an optional trailing out-parameter for "crashed", after the existing QString argument. It should be set to false for an ordinary exit such as `exit 3` and true for a death by signal such as `kill -KILL $$`. Existing callers keep compiling because the parameter defaults to no pointer. I prefer an out-parameter to a changed return type: the bool return already means "the run happened", and the tests assert it stays true in both cases.

The message after a deliberate stop becomes "The program sh was stopped before it had finished.\r\nIt left no results." It keeps the MsgOkOnly + MsgCritical style. Tests should pin the exact text and also check that "data" does not appear in it. The quick-exit and no-message cases must keep m_shown empty. The wizards that call RunAndWait probably need to pass the crashed flag through, so a crashing solver can be reported as having crashed. Those call sites still need a look, along with how they read back the solver's own reason.